The help text of the glyph tools does not read well. Options such as --font, --size, --width, --height, --limit, --origin, --jobs, --start and --end, and the string subcommand's TEXTFILE and test's CODE arguments, show generic placeholders taken from the type of the variable behind them. These tell a user nothing about what to type. The defaults are also written in several ways: after a semicolon, after "default:", or in parentheses. Each value should show a placeholder that says what it is (a font, a number, an X,Y pair, a hex code, a file), and every description should give its default in one parenthesised form.

Today GlyphFlags::Declare, SetupLibrary and Setup register their values with plain add_option calls and no placeholder. The help output therefore probably shows whatever CLI11 derives from each bound variable's type, such as a generic text or integer marker, next to every option and positional. For --origin, which takes "X,Y", and for --start/--end, which take four hex digits, that marker is misleading, because it looks as if any string or any integer is accepted. The descriptions also mix their forms. "--jobs" says "(default: one per core)". "--font" puts its default after a semicolon. The --start/--end texts put "default the set's" inside a parenthesis next to other remarks.

I could rename the positionals or write the expected form into each description. But CLI11 already has a dedicated slot for this, so I will set type_name on each option. Since type_name returns the Option pointer, it chains cleanly with ->required() on TEXTFILE and with ->check(CLI::Range(1, 64)) on --jobs. The checks stay as they are. The placeholders I pick are FONT for --font and N for the numeric cell options (--size, --width, --height, --limit, --jobs). --origin gets X,Y. --start, --end and the test CODE positional get CODE. TEXTFILE gets FILE, so its placeholder says what goes there while the help still lists it under the name TEXTFILE. At the same time I reword the descriptions so that each default is given in the form "(default …)", and I drop the colon from the --jobs wording.

There are some edge cases. The options made by AddChoice (--rotate, --set) are left alone, because they probably already show their list of choices; that is worth a quick look to make sure the style matches. --text on test stays without a placeholder for now, since free text is what the generic marker already suggests. The flags take no value and need nothing. AddOutput and AddEncoding are shared helpers, so whatever they show should be checked for consistency rather than changed here. The wording edits touch only help strings, so no parsing behaviour changes.

The same treatment should go to the make command's options, so the whole tool reads the same way. --project becomes FILE. --build-time shows its YYYY-MM-DDTHH:MM:SS format as the placeholder instead of inside the prose. --flash-size becomes N. --info and --flash become NAME, since a ".bin" suffix is added to them when missing. Their descriptions move the defaults into the same parenthesised form, and the --flash-size text turns its trailing sentence into a clause after a semicolon.

A test should capture the --help output of the glyph subcommands and of make, and check the placeholders shown: FONT for --font, N for --size, X,Y for --origin, CODE for --start and for test's CODE, FILE for TEXTFILE. It should also check that no description still says "default:". A second check should confirm that --jobs 0 and --jobs 65 are still rejected and that TEXTFILE is still required, so the chaining did not drop the validators.